Tests against the fake SMTP server can only compare raw message text and the envelope JSON. They cannot see what clients actually sent or what the server replied, and they cannot check how a real mail parser reads a message. That makes subject encoding, address lists and attachments hard to verify.

Today SmtpTestServer::Messages walks the numbered .json files in folder_. For each one it builds a Message holding only the .eml text and the envelope text. A test therefore gets the dot-unstuffed data and the JSON, but never the path of the file on disk, and it has no access to the server's conversation log. I want each Message to carry the path of its .eml, which stays valid while the server lives. I also want a Transcript accessor that returns the server's transcript.log text, so tests can assert on client lines and replies. Whether the Python server really writes transcript.log still needs checking.

For parsing, I would rather not write a MIME decoder in C++. Running a small parse_message.py through popen gives a neutral, independent reader that prints one "key=value" per line. If popen itself fails, the helper returns a marker string instead of crashing. Tests should pin down subject decoding, one "to=" line per recipient, and attachment filenames.